Skinned windows can keep a stale shape. When a skin, or a new size, no longer yields a region from the mask, popup menus and some frames leave the old region in place, so parts of the window stay cut away. Each window should show whole once it no longer has a skin region, and every window kind should handle this the same way.

Today TspSkinCustomControl::SetControlRegion keeps its own FRegionSet flag. It skips the call when there is no region and the flag is clear. It hands the region to GiveWindowRegion and records whether one was accepted. A DestroyWnd override resets the flag, and HasSkinRegion reports it. The hint window keeps a similar FHasRegion. The popup paths return early when the mask is empty, and TspFrameRegion::Give returns on a null region, so those windows probably never lose a region they got earlier. A flatcolour-skin menu that is shaped only while narrow would show the bug. I will route all of them through one ShapeWindow helper, where a null region means the window's region is removed. HasSkinRegion will ask the window itself, through HandleAllocated and HasWindowRegion, so the flag and the DestroyWnd override go, and HasSkinRegion can no longer be const.

For the frame, FSet should follow what was actually applied, and FSetCut is kept only when a region was applied. SetPopupLevelRegion takes the skin as a pointer so that a missing skin or empty mask clears the region. A test should grow a menu from narrow to wide and check that no pixel of it shows the backdrop.